Nothing lets a test see the order in which the engine's managers are made and torn down. That order matters: sprites must go before the render system, particles before sprites, and the timer must outlive the sound manager. Tests should be able to observe and pin this order.

Today the Singleton base records the instance in mSingleton when a manager is constructed and clears it in the destructor. It reports an assert if a second instance appears or if the instance is missing at teardown, but it tells nobody when either happens. A test therefore cannot learn the order without touching every manager. The base constructor and destructor are the single place that all managers pass through, so I will add a global function pointer there. It is null by default, so normal runs pay only for a null check. When it is set, it is called with typeid(T) and a created flag. Using typeid(T) instead of the object avoids the fact that the derived part does not exist yet in the constructor, and has already gone in the destructor. The call comes after mSingleton is set or cleared.

The test should install a recorder and run an application that destroys its window on the first update. It should then check the full list of creation and destruction events, including the positions of OnCreate and Init. It must reset the hook before the recorder goes away.